Print on a form screen and on the 1096 screen always prints every payee's form. Users need to print only corrected forms or payees they pick, and the form screen also needs an alignment page for lining up preprinted paper. The 1096 should then sum only the selected forms.

Today RunChosenPrint asks ChoosePrintType for a type and then switches on it. The program-generated type runs the report system. The preprinted type prints only after ConfirmPaperFiling and the confirm callback. The choice dialog knows nothing about payees or an alignment page, and callers have no way to act on the user's choice before printing starts. I'll give RunChosenPrint an optional TPrintRun that defaults to empty, so existing callers don't change. It carries an offer for the dialog (payee scopes, alignment, form counting, a payee picker) and a Prepare step that gets the chosen type and selection. Prepare can throw to stop the print.

I return early on ptCancelled so that Prepare never runs on a cancel. The alignment page goes to the report printer through confirm but skips the paper-filing notice, because it is plain paper and not a return. Each caller decides in Prepare what a selection means. The 1096 screen rescans its totals for the selection and restores the screen's full totals afterwards. Tests should cover that the dialog offers the payee and alignment options, and that choosing payees with none checked falls back to all payees.